In the formula editor, typing a closing bracket does nothing useful. The user wants to type ")", "]" or "}" and have the caret jump past the innermost matching parenthesis, function argument list, list or set, with any pending edit validated first. Where no such bracket encloses the caret, the editor should beep. Today the caret can also stay stuck in a field whose edit validated into a different node, and deleting from a user function's name can dissolve a function that should have been completed.

Right now `field::focusOut` validates a pending edit and lets the caret go only if `validate()` returned the field itself. When validation replaces the field with another node, it returns false, and `focusAt` refuses to move the caret. The user ends up stuck even though the field is gone. I want the caret to leave in every case. If the field survives, I fall through to `nucleo::focusOut`. If it was replaced, I save `rootDoc` before validating, because the field may be deleted, and then call `focusOut` on whatever node the root now says is focused. I still return false, but that value now means "the field no longer stands" rather than "keep the caret here". `focusAt` has to handle that: it watches itself with `nodeWatch`, and re-measures when the line was rebuilt.

Closing brackets go into one shared `nucleo::closeBracket`. It validates the edit and moves the caret past the enclosing pair, or beeps when no pair encloses the caret. Every entry point that takes characters calls it: `field::putChar`, `field::staticChars`, `nucleo::putChar`, and the container and list variants. It consumes the key, so each of them returns false.

In `delKey` on a user function's head, I revalidate the name before dissolving anything. If it completes into a known function, that function has already taken the place and the caret, so I return.

Tests should cover:
- ")" inside a function's argument list lands after the whole function.
- "]" with no list around the caret beeps.
- Leaving a field whose text validates into another node moves the caret to the click target.